After an export, the program gives no way to tell the user that a track file was left untouched because the record holds no track data for it. The season store also has no words for refusing a name that already exists, a season kept from another edition, or a folder with no known game executable. Users need these explained in plain, translatable messages.

Wording maps each MessageKind to a translatable string through PSN_WORDING in the "psn::Messages" context, and today it stops at the track-file reading failures, ending with TrackFileReadFailed. The export notes and the season store's refusals need kinds of their own. So I am adding five entries to the enum, grouped under a comment: TrackLeftAsItWas, TracksLeftAsTheyWere, SeasonExists, SeasonOtherEdition and SeasonNoKnownEdition. Each one gets a case in the switch. If a case is missing, the function falls through to the empty string after the switch, and the user would see a blank message.

For the untouched track files I use two kinds instead of one sentence with a count. The plural form joins names as "%1 and %2", and a singular/plural pair reads better for translators. Each gets a translator note: for the singular %1 is the file's name, and for the plural %1 is the comma-joined list and %2 is the last name. SeasonOtherEdition uses four placeholders, so I note what %2, %3 and %4 are. The callers that build these messages still need a look. A test should check that every new kind returns a non-empty string and that the placeholders are filled in the right order.